Three places in the tool each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error: the usage message in main, the fatal-error path, and the report writer. They should all share one implementation. Then retries and the guard against zero-byte writes behave the same everywhere, and a fix to one is a fix to all.

Today main has a private write_stderr that loops over ::write on fd 2, continues on EINTR and returns silently when a call writes zero bytes or fails. fail_fatally holds an inline copy of the same loop. The report file keeps a write_all in its anonymous namespace that does the same work but returns false on failure. All three handle the zero-byte write the same way, ending the loop rather than spinning. I plan to move write_all out of the anonymous namespace so other files can call it as orvel::write_all. It probably needs a declaration in main/report.h, which main already includes; I still need to check that and the header fail_fatally's file includes. The usage text and the fatal message get nothing back they could act on, so both callers discard the bool with a void cast.

With write_stderr gone, main no longer needs <cerrno>. Its <unistd.h> include is probably still needed for whatever uses it further down. The usage output stays two separate writes, one per line, as before. A test should check that running with no arguments, or with an argument starting with '-', prints both usage lines to stderr and exits with status 2. A second test should check that a fatal error still writes its message to stderr and exits with status 1.